The hidden-object round tests build their own rendering setup: a hand-made render system, a 1024×768 window, a custom render stage and a mounted sample tree. That setup does not match how the game itself opens the sample game. It also repeats code that other sample-data tests carry, and it has its own teardown and device-skip logic that can drift. The square's round should be loaded, drawn and checked on the sample game's own window, the way the hidden-object screen will open it. The pixel checks for found and unfound pieces should stay the same.

Today the file has two fixtures. HobTest provides a load helper for the first test. HobSampleDrawTest derives from DisplayTest and does a lot by hand. It mounts the sample resources with a MountedTree and fetches RenderSystemDX::instance(), skipping or failing on RenderDeviceError depending on the CI variable. It resets quitRequested, connects TextureMaskMan to the texture manager's load listeners, creates a 1024×768 window, and attaches a RenderStageClear plus a private RoundStage that renders whatever scene pointer it holds. TearDown has to unhook the scene, remove the window, render a frame and disconnect everything. Frames are read back with ReadbackFrame::read on the device's back buffer. None of this is the game's own startup, so the tests prove the round draws in a rig, not in the game.

The shared GameDriver and GameTest already start the sample game as the game does, and a GameDriver exposes the machine's window. The missing piece is a way to draw a lone scene that no screen shows yet. I'm adding drawScene(CameraGetter&) to GameDriver. It begins the window, clears to black, renders through the scene's camera and reads the window back. It deliberately does not run the machine's stages and does not update the scene. So my fixture's frame helper must call hob.scene->update(0.0) before drawScene, matching what the old frame did.

I considered keeping a custom stage but attaching it to the game window. That would mix my stage into the machine's stage list and need detaching again. A one-off draw through the driver avoids that state entirely, and the other sample test in this change is moving to GameTest the same way.

I'll fold both fixtures into one, HobSampleTest, derived from GameTest. SetUp calls GameTest::SetUp and, only if game is set, stores game->start().window.get() as a raw RenderWnd pointer. I'm relying on GameTest to handle the skip/fail case, so the null check guards the start call. The first test now calls Hob::load(2024, squarePath, "round1", *window) directly into boost::intrusive_ptr instead of the old helper. The private rgb helper goes away in favour of DrawRig::rgb, which I take to mask to the low 24 bits as the old one did. That needs a check in DrawRig. The Spot constants and cobbles move up into the anonymous namespace after the fixture, with their coordinates and colours unchanged.

The includes change too. HobTestRig.h, QuitRequested, the render stage and window headers, SceneCamera, DisplayTest and ReadbackFrame all go. GameDriver.h comes in, plus SceneGame, SceneObject2d and Hob, which the tests use directly now that the rig header no longer brings them. I should check whether the HobTestRig header still has other users, and whether squarePath and slotNames still compile from what remains in the file. The TextureMaskMan listener hookup has to come from the game's startup now. I'll probably confirm that takeObjectAt still hits the lamp, since mask-based picking depends on it.

The assertions stay as they are. The first frame is 1024×768, with box, lamp, vase and well at their colours. The lamp is taken at its spot and slot 0's first part is taken. After save and load into a fresh registry, slots 0 and 2 are empty, and the box and lamp spots show cobbles while vase and well keep their colours. Those checks now run against the real window size the sample game chooses. The size assertion is what will catch it if that ever stops being 1024×768.